The table of fixture image formats (PNG in several kinds, top-left and bottom-left TGA, 24- and 32-bit BMP), together with what each picture becomes after decoding, lives privately inside one decoder test. Any other test that wants to check a loader against every format has to copy that table and its small per-format conversion helpers, and the copies will drift. The list of fixture formats and their expected decoded results should be shared through the image-fixture support library. Then any test can loop over all of them and get the same expectations, including DevIL dropping alpha from 32-bit BMP.

Right now the decoder test builds a list of format cases itself. Each case holds a name, a file name, the encoded bytes, the GL source format, a bytes-per-pixel count, and a function pointer that turns the picture's pixel into the expected pixel. Four helpers serve as those functions: Opaque, Same, GreyOpaque and GreyWithAlpha. They are test-local, so nothing else can use them. I want the image_files support code to own this list, so a second test can cover every format without copying it.

Function pointers do not fit well in a shared header, and they hide the two facts that matter: does the alpha survive, and is the image stored as grey. So the shared record will carry keepsAlpha and grey flags plus the decoded GL format, and a Stored method will apply them. When grey is set it writes the grey average into r, g and b, and when alpha is dropped it sets a to 255. I'm also dropping bytesPerPixel, because callers can derive it from the decoded format (RGBA or BGRA means four bytes). The greying should reuse the existing GreyOf rather than carry its own copy of the rounding. That is probably the same (r+g+b+1)/3 the test's Grey used, but I'll check before relying on it. Palette PNG keeps alpha. 16-bit PNG and both BMPs do not. bmp32 still decodes as GL_BGR without alpha, and the header comment explains why.

EveryFixtureFormat takes width, height and a pixel source, so tests are not tied to one picture. Using the GL_* constants here needs the GL headers in this file. The decoder test then switches its ExpectPicture to the shared record and its derived byte count. A test should pin down that all twelve formats still decode to the same formats, alpha flags and pixels as before.